The kernel-backed test harness only runs the product as root. We need a test proving that an ordinary user, given access to the calculator's block device the way the udev uaccess rule grants it at the seat, can find the calculator and write a release without root.

Today runWithTree starts the program through unshare in a private mount namespace. There it bind-mounts the fake sysfs tree over /sys and execs the program directly, so the program inherits the harness's root identity. To run as someone else, I add a trailing uid parameter that defaults to 0, so existing callers are unaffected. With a nonzero uid the command becomes setpriv with matching reuid/regid, cleared groups and all inheritable caps dropped, then the program. The switch has to happen inside the shell after the bind mount, because mounting still needs root. The user also needs a HOME it owns, so I make and chown a folder under the work dir, and I drop XDG_RUNTIME_DIR, which points at root's runtime dir.

The header comment has to describe this. The test chowns the device node to nobody (65534) and restores the original owner afterwards, even when a check fails. It copies the release into a world-readable folder and checks for "status: Done" and the written disks.